The serial port test that opens a local device at 38400 also checks the exact failure text for an invalid network port name. That wording probably belongs to another test. The duplicate means one wording change breaks unrelated tests. The test should check only its own behaviour.

This test opens `rfc2217://station:0`. It expects `Result::NetworkPortNameInvalid`, then asserts that `FailureText` gives "Could not connect to station:0: " followed by `ErrorText` for that code. Then it checks that `reports` is still empty. The test's name says it is about opening a local device, which speeds it accepts, and how it fails. The way a network failure message is built is a separate matter and is probably pinned where network ports are tested. I need to confirm that test exists and still covers this text. If it does not, the assertion should move there rather than disappear.

I will delete the `FailureText` assertion and not weaken it to a substring match. A looser check would still tie this test to wording it does not own. The open result and the zero report count stay. They show that a bad network name is refused, quietly, before any connection attempt, and that behaviour is this test's concern.